Rename the per-frame voicing bit field in the speech feature results from `slots` to `word`. This field carries the SlotEnergyVoiced, SlotZcrVoiced and SlotEnergyActive bits. The frame loop already copies it into a local `uint16_t word`, which then gains more bits per pitch method, so both places should use one name. Behaviour must not change.

Today ComputeFrameFeatures fills FrameFeatures::slots. It sets the energy-voiced bit when energy exceeds vuEnergyThreshold, the ZCR-voiced bit when the zero-crossing count is below vuZcrThreshold, and the energy-active bit when dE holds. AnalyzeFrames then copies ff.slots into a local named `word` and goes on to add bits for each enabled pitch method. The member and the local mean the same thing, so the two names are just friction for readers. I am renaming the struct member to `word` in the header, keeping its comment, and updating the three bit assignments and the read in AnalyzeFrames.

The other option is to rename the local to `slots`. I'm not doing that, because the value is a word that holds more than these three slot bits once the pitch methods add theirs. The type stays uint16_t and the bit positions stay the same, so the output is identical. Any other code that reads FrameFeatures::slots will stop compiling, and the project has to be searched for it. Existing feature tests should pass unchanged. No new test is needed beyond confirming that the voicing bits still come out the same.